The download window fills its song list row by row before it appears, so a long download is slow to open. It should open at once however many songs it holds. The list should supply each cell's text only when it is shown or read by a screen reader, with long text cut to fit safely.

The download list is becoming a virtual list view. It will answer LVN_GETDISPINFOW by writing each cell's text into the caller's buffer, pszText sized by cchTextMax, in place of pushing text through LVM_SETITEMTEXTW. The main window already has a helper for this, copyInto, in its anonymous namespace. It does nothing on a null buffer or a capacity of zero or less. Otherwise it copies at most capacity − 1 characters with wmemcpy and always ends with a zero. I would rather share it than copy it.

I am moving it into the text-conversion module beside toWide, declared in the header with a short comment. It will take std::wstring_view in place of const std::wstring&, so the download window can pass converted text without building another string. The main window's existing calls still compile, because a std::wstring converts to a view. That file still needs a check that it includes the header. The new definition needs <algorithm> and <cwchar>. A test should pin down several cases: text longer than the buffer is cut to capacity − 1 and ended by a zero; a capacity of 1 gives an empty string; a capacity of 0 or a null buffer writes nothing; text that fits exactly is copied whole.